The test that checks a file bind-mounted on its own is not edited through the mount fails on kernels or emulators that cannot report a file's mount ID. It fails even when mount namespaces work. In those environments the test should skip with a clear reason instead of failing, since the behaviour cannot be checked there.

Today AFileMountedOnItsOwnIsNotEditedThroughTheMount forks a child and tries unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts path onto mounted. If any of these fails it returns 77, and the parent skips with "no mount namespace here". Otherwise the child runs ini_setkey calls and the parent expects status 7 and the edited contents. Telling a file mounted on its own from an ordinary one probably depends on the file's mount ID. On a kernel, or an emulator, that does not fill STATX_MNT_ID, the library cannot notice the mount. The test then fails even though the environment is simply unable to support the check.

So before unsharing I ask statx on path for STATX_MNT_ID. If the call fails, or the returned stx_mask lacks STATX_MNT_ID, I return 77 like the other setup failures. I probe in the child because it already has the skip path. Probing path itself tests the same kind of file the library will look at. The skip message widens to name both reasons. The expectations of status 7 and the single replaced port value stay the same.